Loading a configuration file into a terminal's forms accepts anything that parses. A binary file, an empty file, or another terminal type's file all report success, and every value silently falls back to its default. A `write` would then send those defaults to the device. Such files should be refused before anything reaches the forms. A file that only lacks a few keys should still load, but those keys should be reported.

Today loadFile loads the IniFile and, if that works, hands it to every page in filePages(). It shows "文件打开成功!" or "文件打开失败!" depending only on whether the file could be read. Nothing asks whether the file belongs to this type, so the pages read defaults for everything they can't find. Keeping a separate list of sections and keys per type would drift from what the pages actually read. Instead, I want the pages' own reading to decide. A twin container is made through a factory on a throwaway Session with quiet timers and prompter, and it loads the file while the IniFile records its lookups. The result is compared against the file's sections, case-folded.

I'm adding an examineFile that returns a verdict. It holds a problem string and a list of missing "Section/Key" names. Non-text and empty files are refused even without a factory. The file is also refused when none of the sections asked for is present, or when no key asked for was found. The latest verdict is kept so the command-line write path can quote the reason and warn about missing keys. A refused file gets its own box text, and the form stays untouched. makeContainer has to install the factory. A test should check three things: a binary file is refused, another type's file is refused with the form unchanged, and a partial file loads and lists exactly its missing keys, once each.